While a browser sign-in runs, the app shows only a fixed "continue in your browser" message and the address to open by hand. When there is something the user ought to know about that sign-in, for example that no browser was opened or that someone else on this computer tried to reach the sign-in page and was turned away, the app has no way to say it. The app should show that message in place of the usual one, with the address still beneath it. The message should clear when the sign-in ends.

Today `SignInStarted` carries only the address. `AccountReducer` stores it in `state.signInAddress` and clears it on `AuthChanged`. The onboarding hint and the library/search notice both build their text from `AccountMessage::continueInBrowser`. The service can only report the address, so a notice such as "no browser opened" or "someone was turned away" has nowhere to go. I plan to give `SignInStarted` an optional notice and keep it in a new `AppState` field next to the address. The service can send the action again mid-sign-in with the same address and a notice, which is simpler than adding a separate action. The reducer overwrites the notice on every start, so a later start with `std::nullopt` drops a stale notice. `AuthChanged` must clear it together with the address.

Other things also need the new field. The hash of `AppState` and the `Shown` comparison in the onboarding view need it, or the view won't refresh. `forAccess` and the onboarding hint should prefer the notice and still add the "If no browser window appeared, open this address:" tail. The `AppStore` callback has to pass the notice through. In the reducer test I'll check three things: the notice starts empty, a repeat start with the same address sets it, and cancelling followed by denial clears both fields.